The include paths in the VXFCore sources are ambiguous. Headers are pulled in as "Foundation/…", "UIKit/…", "Models/…", "Helpers/…" and "Log.h". These only resolve when several source directories are on the include path, and they don't say which component a header belongs to. Every include should be written relative to one root, with the owning component named, so each header resolves to one clear location.

Today VXTextField's runtime-face file includes its Foundation and UIKit shims as "Foundation/NSString.h" and "UIKit/UITextField.h". It includes its own models as "Models/…". That works only because the build probably adds the platform directory and the VXFCore directory as separate include roots. It also leaves nothing to tell a platform shim apart from a core model, and a same-named header under a different root could shadow the intended one. The fix is to prefix every path with its owner: "Platform/Foundation", "Platform/UIKit" and "VXFCore/Models". The sibling files (search bar, label, button, table view, ControlArchive and the tests) get the same rewrite at the same time, with "Log.h" becoming "logging/Log.h" and the test helper becoming "tests/VXFCore/TestSupport.h".

I keep the order of the include lines as it is rather than re-sorting, so the edit stays mechanical. The build configuration likely needs to expose the single common root, and any leftover short include elsewhere still needs a look. The check is a clean compile with only the common root on the include path.